The Windows file layer builds a file's size-and-modification stamp in two places: once from a path and once from an open file. Each spells out the same FILETIME-to-integer packing by hand. The POSIX side has the same duplication. The history journal is starting to record a stamp on its G entries and compare against it, so both sources need to give exactly the same value for the same file. The logic should live in one place on each platform.

Right now file_stamp reads WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExW. It rejects empty paths and directories, builds the size from nFileSizeHigh and nFileSizeLow, and packs ftLastWriteTime's high and low halves into a signed 64-bit value. File::stamp gets the same two pieces another way, from GetFileSizeEx and GetFileTime on the handle, and repeats the packing expression word for word. The two copies agree today. Nothing keeps them that way, though, and the journal is about to store a stamp per G entry and compare it with what it sees later. If one copy were edited and the other not, files would look changed or unchanged for no reason.

I'll put a small helper in an anonymous namespace before file_stamp. It takes the size, already a std::uint64_t, and a FILETIME reference, and returns a FileStamp. Size stays with the caller because the two sources differ there: one is a high/low pair and the other is a LARGE_INTEGER. Both end up as uint64 before the call. A helper taking the whole attribute struct would not fit the handle path, and the time packing is the part that must match exactly. The POSIX file gets the same treatment with a helper over struct stat, since both of its callers already have one.

The early returns stay where they are, including the directory check and the INVALID_HANDLE_VALUE check. A test should write a file, open it, and check that file_stamp on the path equals File::stamp on the handle in both size and time. It should also check that a directory path still gives nullopt.